The zone display texts call their per-baseboard entries `slots`, while the rest of the baseboard module speaks of baseboards, positions and baseboard counts. That mismatch makes the code that fills or reads these texts harder to follow. The member should be named for what it holds, the zone's baseboards in loop order, with no change in behaviour.

`ZoneDisplayTexts` holds a vector of `BaseboardSlotTexts`, one entry for each position from 1 to baseboardCount in loop order, under the name `slots`. Nothing is broken. The name just reads as layout storage, not as the zone's baseboards, so I am renaming the member to `baseboards`. I am keeping the element type `BaseboardSlotTexts`, because it still describes the texts for one position, and renaming it would spread the change further for no gain. The renamed member makes the comment column shift, so I realign the other comments. The `velocity` comment is too long for the new column and stays beside its field unaligned, the way the formatter leaves it.

Every reader and writer of `.slots` has to follow the rename. That probably includes the code that builds these texts and the window that shows them, but I still need to search the project to be sure. It is a pure rename, so existing tests only need the new name. They should still check that the vector has exactly baseboardCount entries in loop order, and that the other fields come out unchanged.